The test rig that drives the whole tool against the simulator still assembles the core by hand. It builds its own parameter tables, definition store, line getter and receive poll, and it attaches its own hook that saves link settings when a port opens. Both the window and the command-line tool now get that core from one shared session object, so the rig is exercising wiring that the real program no longer uses. The rig should build the core the same way the window does, so the tests cover what actually ships.

At the moment ToolRig extends LinkRig and constructs its own ParamTables bound to the state, a DefinitionStore, a DefinitionContext tying state, script, tables and store together, a TLineGet and a ReceivePoll. It loads the example script straight through script.LoadScript. It installs connection.onPortOpened so that SaveLinkSettings runs after each open. It listens to Connection::tcpLabelChanged for the TCP status text. Its 100 ms timer calls poll.tick(). That is a second copy of wiring that the session object now owns. The window's PortWiring and CliSession both route through the session, so the copy in the rig can drift from both of them.

The fix is to let the rig use the session that LinkRig carries, which I assume it now provides as `session`. Tests touch `tables`, `store` and `lineGet` by name, so I keep those names as references into session.tables, session.store and session.lines. That leaves the test bodies alone. Script loading goes to session.LoadScript. Definition loading goes to session.LoadDefinitionFile, which builds its own DefinitionContext internally. Opening a port goes to session.OpenPort, connecting goes to session.ConnectTcp, and the timer calls session.PollReceived. I could also have kept the rig's own objects and only swapped calls, but then the link settings would save through a hook the product no longer installs. Routing through Session::OpenPort means the save happens only when the port is actually open and options_.storeLinkSettings is set. It also means a failed save is swallowed. I'll need to check that the rig's session is built with that option on, otherwise tests that read the saved settings will break.

The connection no longer emits label text. It emits tcpStateChanged with a TcpLinkState. The rig still records strings, so I map each state through TcpLabelText before appending it. That keeps the connectTcp wait working unchanged: it compares against TcpConnectedText and TcpFailedText and gives up after 5000 ms. The portStateChanged lambda parameter was named `state`, which collides with the rig's own `state` member, so I rename it to `port`. The includes for receivepoll, tlineget, definitionfile and paramtable are no longer needed here. They presumably arrive through the link rig's session header, which is worth confirming.

One edge case: loadDefinitions still sets store.currentPath before loading. Since `store` now refers to the session's store, that path is the one the session will reload and save to, which is what the window does too. The transparent test's counterText keeps its meaning, because PollReceived returns the same optional text that poll.tick did.

The tests should pin down a few things. Opening a simulator port through the rig still writes the device, baud and format into the loaded definition file. A TCP connect to 127.0.0.1 records the connected label text. The poll timer keeps ticking and updates counterText. Loading the example definitions through the session succeeds.